On the dropdown reading card at narrow widths, such as the 272 px snippet, a long status chip with a delta (e.g. "Rate out of range +12") can run into the status label on the left. The chip must stay clear of the label. The phrase should shorten when space is short, while the status label and the delta always stay whole.

Right now layoutReadingCard anchors the chip to the right edge. It takes its width from chipWidth(*l.chip) and sets chipRect to start at x0 + w - cw. Nothing compares that against where the status text ends, which is statusTextOrigin.x() plus the status font's horizontal advance of statusText. So a long phrase plus delta just grows leftward over the label. I'll compute the room between the label's right end and the card's right edge, keeping an 8 px gap. If the chip is wider than that, I elide only chip->text by the excess, using chipTextFont metrics and ElideRight. Eliding the label or dropping the delta would lose more important information. I skip the case where the text is already empty, since only the delta is left and there is nothing to shrink. Eliding adds an ellipsis, so I should double-check the result really fits.

A test should sweep every trend over low, normal and high readings. It should use a "+12.5" delta at width 272 and assert three things: the chip's left edge is at or right of the label's end, the chip's right edge stays at 272 − 14, and the delta is unchanged.